Several test sources no longer match the project's formatting settings. Running the formatter over them produces a large diff, so any format check fails, and anyone who formats a file they touch gets their real edit buried under unrelated rewrapping. The mismatch is in long lines, in how argument lists and initializer tables are broken, and in single-statement loops kept on one line. The test files should be brought into line with the current settings so that formatting them changes nothing. No test should change what it checks or how it behaves.

The patched-executable test file works correctly but is laid out for a wider line than the formatter now allows. The `find` helper's `std::search` call, the signature of `checkEveryPatch`, the `ASSERT_EQ` on the four timer bytes, the expected list of `event-*.bmp` names, and the `Process beyond(...)` construction each run past the current width on a single line. Inside the `patches()` table, some entries wrap at different points than the formatter would pick. The "negative timer interval" lambda has its whole body on one line, which is too long.

I'm not treating this as a bug in the tests. The layout settings have moved on from what these files were written against: the line is narrower, and a loop with a single-statement body now goes on its own line. The other test files in this change show the same pattern. The window-table cases, the X11 window property calls, the compositor's colour map, and the loops in `picture` and the glyph-coverage test all need the same treatment. So the fix is to make the sources agree with the formatter. I won't make the formatter agree with the sources.

I could add format-off markers around the big tables, or widen the limit again, and either would make the check pass. But that defeats the purpose of having a shared style, and a later edit would bring the same noise back. Hand-wrapping is also risky, because my choices would differ from the tool's and the next format run would churn the lines again. The right move is to run the formatter over the affected files and accept its output as it stands.

The formatter sometimes packs lines more tightly rather than only splitting them. In the "entry length past the data" entry, `is(le32(0xFFFFFFFF))` moves back onto the lambda line and the message moves down. In the compositor, the `Case` array gets re-columnised into rows of four. That is fine, because tokens and order stay identical. What I must check is that nothing semantic moves. The patch table entries have to keep their order and their expected messages, such as "window table entry, byte 72" and "window total size". The string concatenation in the window-table case has to stay one expression. Each loop body that drops onto its own line must remain a single statement with no braces needed. None of these are comments or raw strings whose content could shift, so reformatting is safe there.

I'll apply this to every test file the formatter flags, not only this one, so that a tree-wide check comes back clean. I should probably look over the rest of the test directory and the non-test sources too. Any file still formatted to the old width would fail the same check, though the lines I know about are all in tests.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. The patched-executable cases, the window-table rejections, the real-window frame and icon checks, and the compositor cases should all pass exactly as before. A formatter dry run over the touched files should then report no differences, and that is the signal that the task is done.